The benchmark builds fail. The paired benchmarks register their pairing with a lowercase `apply`, which Google Benchmark's registration object does not provide; its method is `Apply`. The import/export and save benchmarks need to compile and run again so that paired timings can be collected.

Right now the import and export benchmarks, `BM_ImportGiftPairs`, `BM_ExportGiftPairs` and `BM_ImportMoodleXmlPairs`, call `->apply(paired::Pairs)` on the object that `BENCHMARK` returns. Google Benchmark spells that customisation hook `Apply`, so these registrations probably don't compile at all. The save benchmark, `BM_SavePairs`, makes the same call and has the same problem. I could add a lowercase wrapper somewhere, but the library's method name is the right target. So I'm renaming the call in each place and leaving `paired::Pairs` as it is.

The other benchmark files also need to follow the current core APIs. `MainWindow` now takes an `ExamWorkspace`, and the exam is opened through that workspace. `ResultsWindow::load` now takes `RunResults`, and the message from `Session::record` is read through a method call. To check the fix, I should confirm that every benchmark target builds and that each paired benchmark still registers and runs under the filter.